A modem command, or a bare listen like the hang-up's, never ends when the line keeps carrying bytes without ever pausing for the modem's idle gap. Such a listen should end with a time-out at its timeout plus one gap after the send. Whatever came in should stay in the answer, so a chattering unit behind the modem cannot stall the caller indefinitely.

Today SendModemCommand leaves its loop, besides on an abort, in only three cases. One is a pass without bytes after Elapsed reaches Timeout. Another is when no byte has come for IdleGap after the first. The third is when ExchangeOverBounds steps in. Every piece that arrives resets Elapsed and LastData. A unit that keeps sending, say a byte every 200 ms, after the modem has passed on its "OK" therefore keeps the listen alive for as long as the bytes flow. This hits the hang-up's empty-command listen too. The modem's answer can't be told apart from stray bytes, so the idle gap can't serve as the only way to end the listen.

My plan is a fixed deadline taken once after StartSend: now + max(0, Timeout) + IdleGap. The gap on top lets an answer whose last byte came just before the time-out still show as whole. At or past that deadline the listen ends with (4, 1), unless the answer is already complete. The old idle time-out on an empty pass stays as it is. WaitPass gets clamped to the time left, so the end isn't overshot by more than a step. The header comment should describe both time-outs.

A test should run both a hang-up listen and a command amid steady chatter. It should check (4, 1), that the noise (and the "OK" for the hang-up) is kept in the answer, and that the listen ends between timeout + gap and timeout + gap + one step from the send, or from the call when nothing is sent.